The interpolation section of the overview help text lists the --hold codes but says nothing about the named modes, what "cubic" really means here, why codes above 170 are refused, or how each kernel behaves near the volume edge. Users get surprising values near the boundaries and cannot tell whether that is intended. The help should spell all of this out.

Right now overview_text() says --hold N runs 0 nearest, 1 trilinear, 2..170 Lagrange through N+1 nodes, and -1..-254 Hann-windowed sinc, and that voxel coordinates count from 1. It does not mention the names users can pass: nearest, linear, cubic and sinc, mapped to 0, 1, 3 and -3. "Cubic" is the one most likely to mislead, since here it means the 4-node Lagrange cubic, not the cubic B-spline other tools use, so the text should say so outright. The 170 ceiling also needs a reason: past it, the factorials in the Lagrange weights overflow a double.

The edge behaviour is what actually catches people, so I am describing it per kernel, for an axis of d voxels. Nearest covers the whole outer voxel and uses a half-open range. Trilinear holds the edge value 0.05 voxel past the outer centres and is also half-open. Lagrange and sinc allow a closed upper bound. Lagrange drops nodes beyond the edge without renormalising, so a constant image can gain about 10% near the edge at N = 3 and 4, while sinc does renormalise. I will also note that Lagrange and sinc gradients are finite differences over a 1e-5 voxel step. These bounds need checking against the sampling code before I commit the text, and a help-text test should assert the new lines are present.